The mapping from failure type to exit code and stderr message in xefhost's main lives only in a chain of catch clauses. Library errors give 2, singular models 1, non-finite outputs and unconverged solves 3, anything else 1. That mapping cannot be reused or tested on its own. It should be defined in one place, be testable, and keep the same codes and messages.

Right now main ends in a row of catch blocks. LibraryError returns 2. SingularModelError returns 1. NonFiniteOutputError and NotConvergedError both return 3; the comment on the unconverged case says it gets its own code so scripts can tell an unconverged load from a wrong input. Any other std::exception returns 1. Every branch prints "xefhost: " plus what(). Because the policy sits in main, it can't be exercised without running the whole binary. It is also why main pulls in element_kernels, element_library, model_errors and newton_solver only for the exception types.

I'll move the mapping into a reportFailure(const std::exception&) in a failure_report unit. It will dispatch on dynamic type, for example with dynamic_cast, and main will keep a single catch for std::exception. The order of checks matters if these error types derive from one another, so I still need to look at model_errors to confirm that. Tests should pin each type to its code and the exact stderr prefix. Ideally they should also take an ostream so the output can be captured.